Work that other threads hand to the event loop goes through two different mechanisms. The MQTT client has its own eventfd, mutex-guarded inbox and socket notifier. The /probe path in the serve command posts a queued call onto a spare QObject. ThreadSanitizer cannot follow Qt's event posting, so the probe path stays opaque to it, and the MQTT client carries plumbing that serves only itself. I want a single, reusable way to run a piece of work on the event loop from any thread, one ThreadSanitizer can follow, used by both places.

Today the client's libmosquitto callbacks run on the library's own thread. Each one builds a `News` value (connected, disconnected, or message with topic, payload and retain flag) and calls `tell`. `tell` pushes the value onto `m_inbox` under `m_inboxMutex` and writes to an eventfd. A `QSocketNotifier` on that eventfd fires `readInbox` on the event loop. `readInbox` drains the counter, swaps the deque out and dispatches on `kind` to `handleConnect`, `handleDisconnect`, or the `message` signal, which is emitted only while `m_stopping` is false. The header comment says why it is built this way: ThreadSanitizer can follow an eventfd hand-over but not Qt's own event posting.

The serve command does exactly what that comment warns against. `fetchForProbe` runs on the exposer's threads and uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `m_probeContext` to get `holdForProbe` onto the event loop, then waits on a future up to `probeWait`. So the same problem is solved twice: once in a way the sanitizer understands, and once in a way it probably does not.

I will lift the MQTT mechanism into a small class under process, `HandOver`. It owns the eventfd, the notifier and a mutex-guarded queue of closures, and offers `post` for any thread. The event-loop side drains the queue and runs each closure in order. Posting closures rather than keeping the `News` enum makes it general enough for the probe's lambda, and it removes the switch in `readInbox`: each callback now says directly what should happen. I prefer this to keeping the client's inbox and making ServeCommand reach into it, or to keeping the two mechanisms side by side.

Some details carry over with care. `onMessage` must still copy topic and payload into `std::string`s before posting, because the `mosquitto_message` belongs to the library only for the duration of the callback. The `m_stopping` check moves inside the closure, so it is still evaluated when the message is delivered on the event loop, as it is now. The closures capture the raw `client` pointer. That is sound as long as the `HandOver` is owned by the client, is created in the constructor before `mosquitto_new` so no callback can arrive first, and discards anything still queued when it is destroyed. The client's destructor no longer closes the eventfd or resets the notifier itself. In ServeCommand, the `waiter` shared pointer still keeps the promise alive if the wait times out before the closure runs.

Beyond this file, the client's header drops `News`, `tell`, `readInbox`, the mutex, the deque and the eventfd members. Its forward declaration changes from `QSocketNotifier` to `HandOver`, and its comment gets shorter. ServeCommand replaces `m_probeContext` with `m_probeHandOver`, and its header forward-declares `HandOver` instead of `QObject`. I still need to check whether anything else includes `<string>` or `<mutex>` through the client's header.

A test for `HandOver` should pin down four things. A closure posted from another thread runs on the event loop's thread. Several closures posted before the loop turns all run, in posting order. A closure never runs on the posting thread. Destroying the hand-over with work still queued runs none of it. Running the suite under ThreadSanitizer should then stay clean for both MQTT delivery and the /probe path.